Knowledge of which instruction encodings are invalid, unsupported, complete in one byte, or block interrupts for one instruction is scattered. It sits in hand-written lists in the system handler registration, a separate ModRM filter for the data-movement opcodes, and the CPU's table setup. These copies can drift apart, and the dispatch test only checks a rough count of invalid slots. I want one authoritative description of the opcode map that every consumer reads, so that #UD words, unsupported words and the decoder's per-opcode flags cannot disagree. It should also be checkable word by word.

Today the system registration carries its own view of the 0F page. `is_assigned_0f` holds a list of single second bytes plus ranges, and every second byte it rejects is made invalid. A fixed list of second bytes (08, 09, 30, 32, A6, A7, AA, B0, B1, C0, C1, C7) gets `unsupported_handler`, and D6 is set to `raise_invalid_opcode` for every second byte. Separately, `register_data_movement_invalid` walks the 256 ModRM values and marks the reg-field and mod-field forms that do not exist. Those are MOV r/m,Sreg with reg 6–7, LEA with mod 3, MOV Sreg with reg 1 or 6–7, 8F/C6/C7 with reg ≠ 0, and FF /7. The CPU's `init_tables` repeats the pattern with its own one-byte opcode list and ranges, and it hard-codes the shadow opcodes 17h, 8Eh, CFh and FBh.

The problem is that these are three independent encodings of one fact: the shape of the i386 opcode map. Nothing ties them together. A new family could register a word that a filter elsewhere also treats as invalid, or leave a hole that neither covers. The dispatch test can only assert that more than 256 + 100 slots are invalid, which says little.

I plan to move the map into one header, `i386/opcode_map.h`, as constexpr predicates. Both the table builder and the CPU will query it. In this file that means `register_system` keeps only the custom opcode, HLT and the idle trap, and sends each 0F second byte through `is_unsupported_0f`. `register_data_movement_invalid` becomes a general `register_invalid_words` that runs over all 65536 words and calls `add_invalid` wherever `is_invalid_word` says so. The D6 special case and the hand-coded 0F table disappear, because the map covers them. I considered keeping the per-family invalid filters and only sharing constants, but families would still each have to remember their own invalid forms. A single pass over the whole word space means a family registers only the words it executes.

The CPU side has to follow. `init_tables` should fill `one_byte_opcodes` and `shadow_opcodes` from `is_one_byte_opcode` and `sets_interrupt_shadow` in one loop over 256 opcodes. Whatever currently calls `register_data_movement_invalid` has to be switched to the new name. That is probably the handler-set assembly, and it needs a look. The data-movement registration should also stop implying that it owns those invalid words. LEA's route with a null register form is what leaves its register words free for the invalid pass.

The main edge case is overlap. If the map calls a word invalid while a family registers a handler for it, the builder may complain or silently overwrite, depending on how `table_builder_t` handles double registration. I need to check that the predicate agrees exactly with what families add. The old unsupported 0F list must also still match the map, so that those words keep reporting themselves as unsupported rather than raising #UD. Words of families not built yet, such as x87 D8, must still resolve to `unimplemented_opcode`, distinct from `raise_invalid_opcode`.

For tests, the dispatch test should iterate up to `handler_set_count` rather than a literal 4. It should confirm that D8 C0 is unimplemented, that D6 raises #UD, and that every ModRM form of 88–8B has a real handler. `is_implemented` should only be asserted for the first four sets. A separate opcode-map test should compare every table slot against `is_invalid_word`, so the map and the tables are checked word by word.